Modules that give their enumerations and records JSON wire names must reopen the json codec's namespace and specialise its traits there. The codec should instead be customisable from inside each module's own namespace, with no declarations in json, so codec hookups sit beside the types they describe.

Right now the cutover file closes tolvo::cutover after report_json and opens tolvo::json. It does this only to specialise EnumNames<cutover::CutoverStage> with a hand-sized std::array of seven names and to declare the TOLVO_JSON_RECORD entries. The cause is that the codec looks up EnumNames as a class template that has to be specialised in its own namespace. The enum header is changing so that names are found by argument-dependent lookup on a tolvo_json_enum_names function next to the enum. TOLVO_JSON_ENUM_NAMES defines that function. So I can stay inside tolvo::cutover, replace the specialisation with the macro, and close the namespace once at the end.

The record macros probably also work from the owning namespace, since the sample and ctl files now use them there, but I still need to check how they resolve. The names and their order must stay the same: needs_preparation through rolled_back. The enum's values must still run 0 to N-1. A test should check that each CutoverStage serialises to its exact string and that a status report round-trips.